The "Análise" screen always shows the last run's results pivot the same way, with every variable. Each analysis page ("Desempenho", "Animal", …, "Geral") has a saved layout in the database, but the screen has no way to switch between pages. Nothing on it restores which rows a page should show. Users need to pick a page and see only the rows its saved layout lists. When a page has no stored layout, the pivot should stay as it is. A layout that cannot be read should be reported instead of breaking the screen.

Today TframAnalise holds only the model, the table and the type combo. Carregar fills TModeloAnalise and adjusts the groups, and FiltrarTipo narrows rows by variable type. There is no notion of a page or a layout. I plan to add a QTabBar with one tab per entry of kPaginasAnalise, placed under the toolbar. On currentChanged it calls RestaurarLeiaute, which looks up the page's Modelo through a reader callback and applies the result with a new TModeloAnalise::AplicarLeiaute. The model then skips rows the layout does not Mostra. For that it needs each TLinha to carry its variable Id. I could have had the frame query the database itself, but injecting a std::function returning std::optional<TLeiauteAnalise> keeps the widget testable and lets "no layout" simply mean nothing changes. If no reader is set, or the index is out of range, nothing happens. Reading errors go through ExecutarAcao so they get reported.

MostrarPagina needs a special case. Setting the index that is already current emits no currentChanged, so in that case it restores directly. Carregar also has to restore the current page's layout after loading new results, and only then adjust groups. The layout filter combines with the type filter. A new database now ships the analysis layouts (form 1, MODELO ids 1 to 8), so the layout tests should stop inserting form 1 and should ignore those rows. A test should check that switching tabs filters rows, that re-selecting the current page reapplies its layout, and that a missing layout leaves the rows untouched.